The client still offers a `check-profile` command that decodes a profile file and a secrets file locally without using the socket. Every other command talks to the service. Drop this offline command so the tool stays a plain socket client, and make sure usage text no longer advertises it.

Today `kCommands` maps the name "check-profile" to `Command::checkProfile` and requires exactly two arguments. `usageText()` describes it as decoding both files with no socket. It is the only entry whose help says it works without the connection, though it sits between `raw` and `hold` in both the table and the usage text. I am taking out both the table entry and its usage line, rather than only hiding it from help. If I only hide it, the parser would still accept a command nobody documents.

The table is declared as `std::array<CommandSpec, 12>`. With one entry gone, I need to check whether the declared size still matches the number of initializers. If it is 12 and only 11 entries remain, the last slot would be value-initialized, which could confuse lookup, so the size probably has to drop to 11. The `Command::checkProfile` enumerator and its dispatch and decoding code elsewhere probably need removal too. A test should confirm that "check-profile" is rejected as an unknown command, that the usage text lacks it, and that `hold` and `raw` still parse with their argument bounds.